The command-line export of a large table is slower than it needs to be. When the export is the last thing the process does, the time spent freeing the table record by record is wasted, since the process is about to exit and its memory goes back anyway. Export from the command line should skip that teardown. The interactive application should keep freeing memory normally.

Today exportTable holds its TableModel on the stack, so every return path runs the destructor and frees the whole table record by record. For a large table that costs a noticeable share of the command, and in the --export path from main the process ends right afterwards. I want to skip the teardown only when the caller says it is the final command, so ExportOptions gets a boolean that defaults to false and main sets it. I put the model on the heap in a unique_ptr. A small local guard calls release on that pointer in its destructor when the flag is set. It is declared after the pointer, so it runs first on every exit, including the early fail returns and thrown exceptions. The rest of the function keeps working through a reference, so the body does not change. Other callers keep the normal destruction because the default is false.

While I am in the HTML branch, I stop calling markupTooLarge before building. buildTableMarkup returns empty text exactly when the table is too large, so I check for empty text afterwards and report the same markupTooLargeMessage. That also makes the later isNull guard before the CSS-file step redundant. The GUI's BuildTableHtml gets the same treatment. A test should check that the HTML export of an oversized table still fails with that message, and that exports with the flag off and on give the same output.